Range-sequence operands read a number token only up to its leading integer digits. An exponent is dropped, so "1e2" counts as 1 instead of 100. The check for a negated lowest integer uses atoll, which reads the same way. Numbers should be taken by their value cut toward zero, exponent included, the same way other integer readers in the interpreter now read them, so that ranges mean what is written.

Today operandvalue runs the token through an istringstream into a long long. That stops at the first non-digit, so 3.7 gives 3, which is correct, but 1e2 also gives 1. A failed read counts as 0 unless it failed at a limit. Anything above INT_MAX is refused, while a negative value is never compared against INT_MIN. The message that explains "-2147483648" relies on atoll, which also ignores the exponent, so a negated 2.147483648e9 would not get the hint. The shared helpers wholeoftext and intoftext in numfuncs already do the reading the way I want: an exponent only counts when a digit follows it, the value is cut toward zero, and a value beyond the long long or int range saturates at that range's end. textToInt and readinteger are moving to them as well. Rather than patch the stream parsing here, I route operandvalue through intoftext and swap atoll for wholeoftext, then drop the sstream include.

Edge cases: ".5" still gives 0 and is accepted. A trailing "e" with no digit, as in "5e", reads as 5. Values past INT_MAX or below INT_MIN now return false with the nearest end stored. Tests should pin down that 1e2 yields 100 in a range, that 1e10 is reported out of range, and that a negated 2147483648 written with an exponent still gets the hint to write -2147483647-1.